The test support headers and test sources don't follow one consistent layout. Their include lists are out of alphabetical order, with "support/..." headers mixed in among "app/..." headers and Qt headers appended at the end. Some helpers are one-line functions that sit next to multi-line ones. Some long comparisons run past the usual line width. We want these files laid out the way the project's formatter would lay them out. Then a formatter run on them changes nothing, and real edits aren't buried in layout noise.

This shared test support header lists its includes in no particular order. "app/Program.h" comes before "app/MainWindow.h", the "support/..." headers sit between the app and platform headers, and QLabel and QListWidget come after QTemporaryDir. The one-line accessors store(), settings() and status() each put their body on the signature's line. Several test files have the same problems, and also have long QCOMPARE or QVERIFY expressions and initializer lists that run past the line width. I'll make the whole set match the formatter's output: includes sorted in each block, short functions with the brace on its own line, long expressions wrapped, and continuation lines re-indented to line up with the opening argument.

This has to be a layout-only change. Include order matters only if some header relies on another being included first. Putting the "support/..." headers after "settings/SettingsFile.h" and the platform headers should be harmless, because each header includes what it uses, but I'll check that everything still compiles. Function bodies, string literals and test logic stay exactly as they are. Nothing new needs testing. The evidence is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.